Filling large polygons spends a lot of time on the per-row pass that turns coverage differences into coverage. Inside a big shape most cells hold no change, yet each one is still summed and clamped on its own. That pass should get faster, with results identical to today's clamped running sum, and the behaviour should be pinned down by a test.

Today ForEachCoverageRow ends each row with a plain loop. It keeps a running int32 sum over cover[0..n-1] and writes back std::clamp(sum, 0, full). Inside a wide filled region almost every cell is zero, so the sum stays put, but the loop still handles every cell one at a time. I want to move that loop into a free function, CoverageRunningSum(Cells, N, Full), declared in the header so the test can reach it. Inside it, while at least eight cells remain, I load them as two SSE2 vectors and check whether all of them are zero. If they are, all eight get the current clamped sum and I skip ahead. Otherwise I fall back to the scalar step for a single cell. A full prefix-sum in SIMD is possible, but for this workload that is more work than skipping zero runs.

The edge cases are the tail shorter than eight, runs of zeros that start mid-block, and sums that go below 0 or above Full. The clamp has to apply to the sum as it is written out, while the sum itself carries on unclamped, exactly as the old loop did. The test checks random rows of up to 69 sparse cells with values from -60 to 60 against the plain loop, with Full = 56.